Comment-related cleanup finds the namespaced attributes it needs (paragraph ids, comment links and similar) only when the namespace is declared on the part's root element, under the prefix the root gives it. Parts that declare a namespace on an inner element, bind it under a different prefix, or rebind a prefix lower in the tree are misread. Entries then survive removal, or ids go missing. Attributes should be matched by their namespace and local name, whatever prefix is used and wherever it is declared, following normal XML scoping.

Today `PrefixOf` scans only the attributes of the root. It returns the first `xmlns` or `xmlns:` declaration whose value equals the URI, as "p:" or "" for the default namespace, and nothing otherwise. The `Prefixes` class does the same for WordprocessingML and relationships and falls back to "w:" and "r:". Callers such as `dropChildren` and `CommentParagraphIds` then build one qualified string like "w14:paraId" and call `child.attribute(...)` with it everywhere. That is wrong as soon as a declaration sits below the root, when two prefixes map to the same URI, or when a descendant rebinds the prefix. If the root does not declare the namespace at all, the function simply gives up.

I want to resolve names properly instead. `NamespaceInScope` walks from an element up through its ancestors and returns the URI bound to a prefix. It answers "xml" directly and treats `xmlns=""` as removing the default namespace. `AttributeIn` goes through an element's attributes and skips unprefixed ones, since those are in no namespace, and skips declarations. For each remaining attribute with the right local name, it resolves the prefix in scope and compares the URI. Because this climbs the tree on every call, it suits per-child checks under a comments root, where the tree is shallow. A walk over a whole part, as in `CommentParagraphIds`, should use `PartNames::attr` with `Ns::W14`. `PartNames` already tracks prefixes across the part and now learns about scoped rebinding. I am also adding the relationships namespaces to its table as `Ns::R` so it can replace what `Prefixes` did.

`dropChildren` loses its early return on an undeclared prefix, which was the bug itself. A null root still yields nothing, because there are no children to iterate. Non-element children have no attributes, so they never match. A missing link attribute still inserts an empty value, as before. `PrefixOf` and `Prefixes` go away entirely, so any remaining users of them probably need moving to `PartNames` or the new helpers, and I still need to check for them.

Tests should cover several cases: w14/w15 declared on a child rather than the root, the root using an unusual prefix name, a prefix rebound to another URI in a descendant, an unprefixed attribute with a matching local name that must not match, and `xmlns=""` clearing the default.